Test packages can only be built as a single file today, so the installer's handling of spanned volume sets (Setup.001, Setup.002, and so on) cannot be exercised. Package specs for tests should be able to ask for a volume set of a given size, with the module image heading the first volume. Single-file packages should keep working as they do now.

Right now BuildPackage copies the module image to path and opens the archive writer with ArchiveWriterCreate(path, kModuleSize, kNoVolumes). Every test package therefore comes out as one file, and nothing in PackageSpec can say otherwise. The writer already takes a volume-size argument, so I don't need a separate builder for spanned sets. The simplest fix is a volumeSize field on PackageSpec, defaulting to kNoVolumes, passed straight through. Existing specs keep the single-file behaviour untouched, and the module copy and attribute reset still happen at path, which becomes the first volume.

I still need to check how the writer names later volumes and whether it counts kModuleSize toward the first volume's size, since that decides which sizes tests should pick. Tests that inspect what an install left on the machine will probably need to ignore the extra volume files. That is part of why a helper is appearing alongside this to filter a state difference down to changes outside allowed places. A test should pin down that a small volumeSize produces several volumes that the installer reads back into the same installed files as a single-file package.